The folders for the program's data and settings under the XDG data and config homes should have a predictable name: the application name in lower case, on one line, a single path component. It must never be hidden, "." or "..", look like a command-line option, or contain non-ASCII bytes. Today the name is not normalised this way.

The only per-name helper nearby is SafePathComponent. It keeps the case ("Quorvex" stays "Quorvex") and turns unwanted characters into "_". That stops a config.xml name from leading outside its parent folder, but it does not give the conventional lower-case, hyphenated folder name that belongs under the XDG homes. So I am adding a separate function rather than bending that one, whose behaviour other code and tests rely on. I keep ASCII letters, digits, '.', '_' and '-'. I fold upper case by hand rather than through tolower, so the locale cannot change the result. Every run of other bytes, including NUL, tabs, newlines and each byte of a multi-byte character, becomes one '-'. Runs at the start and end add nothing.

After that I trim '.' and '-' from both ends. This turns "../../etc" into "etc", ".hidden" into "hidden" and "-rf" into "rf". If nothing is left, as with "..", an empty name or blanks only, the name falls back to "quorvex". The tests should cover exactly those cases, plus "Strix_Pro-2.1" surviving unchanged apart from case, "Qu\xC3\xB6rvex" becoming "qu-rvex", and an embedded NUL. The callers that build the data and config paths probably still need to switch to this function. That needs a look.